The player decodes the whole WAV file into memory when it opens. That makes long recordings costly: an hour of audio has to sit in RAM, and opening one waits for the full decode. Playback should read from the disk as it goes, with rate changes, sample-accurate seeking and the listener-accurate position all still working. Reading while playing can fail, for example when the file is cut short or its disk goes away. The player should then report that through its error handler, leave the position where the sound stopped, and not treat it as the end of the file.

Right now `Player::open` calls `PlayerAudio::decode`, which gives back a `shared_ptr<const PlayerAudio>`. That is a plain struct with public `sampleRate`, `channels` and a `samples` vector. `PlayerStream` indexes into the vector directly. The class comment and the error handler's comment both promise that decoding happens at open, so the only failure left during play is the output. Memory therefore grows with the file's length, and that is the whole problem.

I'm turning `PlayerAudio` into an abstract reader. Its rate, channel count and frame count are fixed at construction and read through accessors. A virtual `read(first, count, out)` may return fewer frames than asked, and `failure()` says why. Because reading changes state, the player now holds a non-const `shared_ptr<PlayerAudio>`. Every `audio_->sampleRate` and `channels` use becomes a call. I considered keeping the decode path with a streaming case on the side, but one interface is simpler. It also lets me add a second `Player::open` that takes any `PlayerAudio`. Tests can then feed synthetic or failing audio without files on disk, and the path overload just forwards to it.

The error case needs care. A short read shouldn't end playback with the finished handler. `PlayerStream` records `cutShort_`. When the output drains, `outputDrained` checks `stream_->failure()` first. If it is set, it stops the output and goes through `outputFailed`, so everything rendered has been heard and the position sits where the readable audio ends. Both restart and seek clear the flag, since a file that has been put back, or a different spot in it, may read fine. Tests should use a custom `PlayerAudio` that truncates. They should check that the error handler fires instead of the finished handler, that the position stops at the cut, and that a seek or replay before the cut still plays. Reads may come from the audio thread, so the concrete WAV reader needs a look to confirm it can take that.